The struct that callers fill in to create an app window is named WindowSpec, which says little about what it holds. It only carries position, client size and resizability, so the name should say it describes a window's layout. Callers and the platform implementation should read accordingly.

Today CreateAppWindow takes a const WindowSpec& named spec. That struct holds only geometry and one style bit: x and y for the outer desktop position, clientWidth and clientHeight defaulting to 640 and 480, and resizable. "Spec" suggests a full description of the window, as though a title or a proc might live there too. That misleads readers, since the proc is a separate argument and the SDL path creates the window with an empty title. Renaming the struct to WindowLayout and the parameter to layout makes the header say what the struct actually covers. The fields and their defaults stay exactly as they are.

This is a pure rename, so behaviour must not change. The SDL implementation still maps resizable to SDL_WINDOW_RESIZABLE on top of SDL_WINDOW_HIDDEN, and it passes the same four numbers to SDL_CreateWindow. cMainWindow::Create has to switch its local variable and type, and any other callers probably need the same edit. I am not keeping an alias for the old name, because a leftover WindowSpec should fail to compile and point at itself. A build of every caller is the real check here. No new test is needed beyond the existing window-creation path still working.